Assembling a large snippet, with thousands of statements, many labels and many jumps, is slow and uses much memory. Every pass after the first walks every statement again. Each jump or slot command whose address or operand shifted goes back to the encoding engine even when only its distance changes. Every statement also carries a copy of its command text. I want later passes to cost little for statements that cannot change, and jumps that keep their form to be updated cheaply. Per-statement memory should shrink. The bytes, labels and error messages must stay exactly as they are now.

Right now `pass` steps through every item on every pass. For a label it records the address and whether it moved. For a statement it calls `make`, which returns at once for a made, non-relative, place-independent statement, but the loop still pays per item: the shift, the `starts_` update, the `EvalContext`, the address sum and the `runsPast` check. A relative command whose address changed, or a slot command whose text changed, goes back to `assembleCommand` each time. Each `StatementState` also holds a `text` string that most statements never use.

For the walk, I'll keep the first pass as it is and then group the items. A statement is final when it is made, not `relative` and not `dependsOnPlace`. Consecutive final statements form one run that carries its byte total, and every label or other statement becomes a run of its own. Later passes add a final run's bytes in one step and update only `starts_` of its first item, which is enough to set `moved`. The end-of-space and 64 MiB checks still have to name the statement at fault. When the range of a run goes past either limit, or wraps, I'll step it item by item so the fault lands where it does today. I'll move the per-item body into `step` and keep a small `Walk` struct for the address, the flags and the first soft fault, so the plain path and the run path share it.

For jumps, most re-encodings keep the form and change only the distance. When the engine makes a lone command, I'll check whether its jump field (1 or 4 bytes) sits at the very end of the bytes. If it does, I'll record the target, the slot value and whether it was near although a short distance fit, as with CALL, LONG or the first form. On later passes I can rewrite the field in place. I'll fall back to the engine when a short jump no longer reaches, when a near jump that was not `nearAlways` could now be short, or when the distance leaves 32 bits in 64-bit code. The target follows the slot by the difference in its value. I'll only do this under `options_.direct`, with at most one slot. A statement written literally that stays at its old address is simply kept.

For memory, the text, the jump field and the target move into a `CommandState` held in a deque, so references stay valid as it grows. Statements point to it by index and get one only when they have slots or are jumps. For lone, unrepeated commands I'll write the bytes straight into `state.bytes` instead of building and copying. Statements whose only operand is a label get their own path that reads the label directly and builds the text from the written line. That needs `slotFits` and `appendSlotValue` exposed from the command-text code, plus the statement accessors `command()`, `written()`, `labelOperand` and `label`. `engineFault` gains an overload that takes a template.

One thing needs a look: inside a final run only the first item's `starts_` stays current. A fallback walk therefore reads stale starts for the inner items. This probably only affects the `moved` flag, and that fallback ends the pass with a fault anyway.

Tests should check that the output is byte-for-byte identical to the old walk. They should cover short-to-near growth and near-to-short shrink across passes, a CALL that stays near, a near jump past 2 GiB in 64-bit code, and 32-bit wraparound. They should also cover a label-operand value that does not fit, repeated statements, and overflow of the space or of 64 MiB inside a final run, reported on the right statement.